The Vellum file dialog only understands Vellum files and raw diskette images. The rest of the program is learning to open archive formats, namely ImageDisk, Teledisk, CopyQM, and gzip, xz or zip packed images. The Open dialog should list these so users can find them without switching to "All Files". The Save dialog should offer ImageDisk as a target, and a bare typed name should get the suffix of the chosen format. The preview pane now shows the description for Vellum files only. It should also show the comment stored in an ImageDisk file.

Right now the dialog builds both its Open and Save variants from one filter list: Vellum files, diskette images (*.IMG *.IMA), and all files. The default suffix is always VLM. The preview path opens the file, compares its first bytes against the Vellum magic, and reads the description only on a match. Everything else shows nothing, so a raw image never shows its boot code as text. Other parts of the program are gaining archive support: the drive menu filter, the drop suffix list, and the CLI help. That leaves this dialog as the place where users still cannot see or pick those formats.

One shared list no longer fits, because opening and saving differ. Opening can take any archive kind. The CLI help says these are recognised by content, so listing them in one "Archive Images" entry is just a convenience for browsing. Saving should only offer what can be written, and here that is ImageDisk. I'll split the list into open and save variants and pick one based on the kind the constructor receives. I'll keep the ImageDisk filter string as its own constant, since both the save list and the suffix logic need to compare against it exactly.

For the suffix, I'll connect to filterSelected and call setDefaultSuffix, using "IMD" when the ImageDisk filter is chosen and "VLM" for everything else. One wrinkle: choosing the diskette-image filter still gives VLM, which matches the behaviour before this change. A name typed with an explicit suffix is left alone, because Qt only applies the default suffix to names that have none. I'm not changing the initial default, which is still "VLM" from the constructor.

For the preview, I'll read the header once and compare it with ImdFile::kMagic. That is a fixed array, so it needs a QByteArray built from its data and size. I read only kMagic.size() bytes of the Vellum magic, so the check only works if the ImageDisk magic has that same length; I need to confirm this in ImdFile. On a match I'll return ImdFile::readComment. Otherwise I'll keep the Vellum check as it is. The guard against a name box still holding the "*.VLM" pattern stays first. A file that can't be opened still gives an empty preview. Compressed and zip archives get no preview, since peeking inside them is more than a dialog should do.

A test should pin down four things. First, the Open and Save filter lists differ as described. Second, selecting the ImageDisk filter makes a bare name resolve to .IMD, and switching back gives .VLM. Third, previewFor returns the comment of a small ImageDisk file. Fourth, previewFor stays empty for raw images, for unreadable paths, and for the pattern text in the name box.